When a match finishes today, the lobby keeps only the summary in the records table: who won and the winners' penalty. Nothing describes the match itself, so there is no way to look back at a player's past games. Each finished match should be recorded as a history entry saved with the results. The records screen should be able to show a chosen player's statistics. It should recognise computer players by their roster name in any language, and humans by name.

Right now `TableClosed` passes a finished outcome to `records.UpdateRecords` and keeps only the row to select. The details vanish once the table closes: both sides' penalties, the deals played, which seats held which players, and whether the partner or opponents played strong. The table side now reports `Penalty13`, `Penalty24` and `Deals` in `MatchResult`. The strong settings live in `TableSettings`. So at the point where the records update, I build a `HistoryEntry` and append it with `AddHistoryLine`. Its fields are the store's current time, the human name, `outcome.SeatPlayers`, the two strong flags and those figures. The history sits in the model as a vector of lines and travels through `Contents()` so the store reads and writes it with everything else. That is simpler than keeping a second file.

For the statistics, the records grid shows computer players in the current language. A stored name could be Russian or English, though. `RosterNumberOf` therefore tries the UI language first, then Russian and English, against roster texts 1..kRosterSize, and returns 0 for a human. `StatisticsOfName` passes that number and the name to `StatisticsOf`, so a roster player's statistics probably stay the same whichever language the screen is in. The test should check three things. After one match the history holds exactly one parseable line naming Vera, with no strong flags. Enter on her grid row opens the window, whose figures start with the matches count of 1. A double-click on the row opens the same window.